Code that records GPU work, such as the radix sort and the rendering scene upload, has no portable way to ask the device how big a storage buffer binding or a compute dispatch may be. Work that exceeds those limits goes to the driver anyway. We want the graphics layer to report the device's own limits: storage buffer range, compute work group counts, and 2D image dimension. Callers can then refuse oversized work up front with a clear error. Tests also need a way to lower these limits on a real device and put them back, so the refusal paths can be exercised on ordinary hardware.

The Vulkan device already keeps the physical device limits in `mLimits`, but nothing above the backend can read them. So the sorter and the scene upload cannot check a buffer size or a group count before recording. I'll add a `get_device_limits` entry that copies just the fields callers need into a small backend-neutral `DeviceLimits`: `maxStorageBufferRange`, the three `maxComputeWorkGroupCount` entries, and `maxImageDimension2D`. It reads straight from `mLimits` rather than calling `vkGetPhysicalDeviceProperties` each time. That is cheaper, and it lets a test hook change what later queries return. The recording backend also needs an implementation, and it should report maximal values so recorded runs never refuse work.

To test refusal on real hardware, I'll add `vk_backend::testing::set_device_limits` in its own test-hooks header. It writes into `mLimits` directly. `DeviceLimits` holds the storage range as 64-bit, but the Vulkan field is 32-bit, so the hook clamps at 0xFFFFFFFF instead of truncating. The hook changes only what the limit queries report. The real device is untouched, which is why the sort and scene tests restore the real limits right after the call under test, before they read buffers back.

The device test in this file should pin down three things. First, the reported limits match `vkGetPhysicalDeviceProperties` field by field, and the storage range is nonzero. Second, after lowering with the hook, the query returns the lowered values. Third, after restoring, it returns the originals again. That makes the hook trustworthy for the sort and scene tests, which depend on limits being lowered and then fully restored.